The source formatting is inconsistent across the session, link, monitor and test code. Some short functions sit on one line while others span several. Constructor initializer lists are wrapped by hand in different styles. Some continuation lines are misaligned, and some lines run past the width the rest of the code keeps to. I want the whole tree to follow one mechanical formatting style, so that reviews show only real changes and nobody argues about layout by hand.

Right now the session code mixes layouts. In CommSession, secondsText is a one-line function body. The constructor's initializer list puts one member per line. The qCDebug continuation in runAttempt is off by one column. The long "Urządzenie nie posiada konfiguracji…" error message is wrapped inside the QStringLiteral call instead of at the call to context_.error. The sibling files have the same mix: one-line bodies in LinkPrimitives and MonitorWindow, single-line switch cases, and a hand-wrapped INSTANTIATE_TEST_SUITE_P block. The cause is that nothing enforces a style, so each edit followed whoever wrote it. I want to settle on one set of rules applied by the formatter. Those rules are: non-empty function bodies always go on their own lines, initializer lists are packed up to a fairly wide column limit, and continuation lines are aligned to the operator or open paren.

The point is to touch only whitespace and line breaks. Every token, string literal and statement order in CommSession, including the member initialization order, has to stay byte-identical apart from layout. Polish string literals must not be split or re-encoded. I'll reformat every affected file in one pass, not piecemeal, so the next real change produces a clean history. There is no behaviour to test. The existing tests should compile and pass unchanged, and the one real check is that the formatter's output stays stable when it runs again.